The main window has no way to reach building instructions or a parts list for the current model. It also cannot turn the model's layers into build steps. The command line is gaining parts and instructions commands, but someone working in the editor has to leave it to get that output. Users want these available from the menus: instructions and a parts list under File, and setting steps from layers under Edit. Any change these make to the model must mark the file as modified, be undoable, and redraw the view.

Right now the menu bar's File menu holds the model commands, a separator and Exit. The Edit menu has only Group and Break. The instructions logic lives in its own feature object, which needs a host: the window, the model, the drawing context, a way to get the current file name, and a callback for when it changes the model. So the main form has to own that object, which the header holds as a unique_ptr named Instructions, and it has to build the host. I'm keeping the wiring in one helper, CreateInstructionEntries, called from CreateMenuBar so the entries land between separators above Exit in File. The Set steps entry is made there as a bare QAction and then added to Edit after its own separator. This keeps all the feature's plumbing in one place and out of CreateMenus.

The ModelChanged callback matters most. Setting steps rewrites the model, so it must set Files.Modified, call UpdateUndoButtons, and refresh the step limit shown in Tools.AdvOptions with Model.StepLimit. Without that refresh the advanced options would show a stale limit. Then it calls RedrawPicture. ModelFile is a lambda rather than a copied string, so the feature sees the file name as it is after Save As. Each action's triggered signal forwards to the feature's matching click handler, captured through this. The feature is created before the actions that use it, and its lifetime follows the form's.

A test should check that the three actions exist under their object names in the right menus. It should also check that running Set steps marks the model modified, enables undo, and updates the step-limit display.